The charge history has three problems. First, it keeps every entry of the run in memory, so a long run grows without limit. Second, two sessions started within the same second want the same file name, so the second one cannot be started. Third, when a write fails, the error box opens while the status reply is still being handled. Wanted: memory use stays bounded however long the run is. Every session gets a file of its own, and folder trimming still removes the oldest sessions first. A write failure switches saving off at once but shows its single message only after the reply is handled.

Today `Recorder::record` appends every entry to `entries_`, a vector that only grows, and the chart reads it through `entries()`. While saving is checked, the first entry starts a session named after the current second. The entry's line is then appended. On any failure, `fail()` clears the session, unchecks the menu item and calls `dialogs_.message` right there, inside the reply being handled. It then calls `onEntry` itself, because the failing paths return early. The opened box keeps the event loop running, so more replies arrive underneath it. The comment already calls this out, and the test simulates it with `whileShown`.

I plan to fix the three problems separately. For memory, the recorder hands each entry to a timeline and a summary instead of a vector. The timeline learns each line's byte offset in the session file, so older data can be read back from disk rather than kept, and `entries()` goes away. For names, `SessionFileName` takes a serial and appends "-2", "-3" and so on when it is above one. `startSession` then tries serials in turn whenever the file layer reports that a name is taken. That is better than waiting for the next second or adding milliseconds, because the names stay readable and still sort by time. For the box, the recorder gets a `Deferred` and `fail()` posts the message to it. Saving is switched off immediately, so replies during or after the failure neither write nor ask again, and the box opens once the current reply has finished.

Restructuring `record` so it no longer returns early means `fail()` must stop calling `onEntry`. Every path now reaches the timeline, the summary and `onEntry` exactly once, whether the write succeeded or not. An entry whose line failed to write is still added, with no file offset.

The serial creates an ordering problem for trimming. Compared as plain text, "-10" sorts before "-2", and the unsuffixed name of a second sorts after its suffixed siblings because '-' comes before '.'. Trimming must treat the plain name as serial 1 and compare serials as numbers, so I still need to check that `SessionsToDelete` does this. A test case should pin it down using four same-sized files across two seconds and a cap that leaves only the newest. The expected deletion order is the earlier second first, then the plain name, then "-2", with "-10" and the current file kept.

Beyond the recorder, `Platform` needs the deferred runner as a new member. Both fixtures that build a `Platform` gain a `FakeDeferred`, and `RecorderRig` needs one too. The ordered-file test can no longer compare against `entries()`. Instead it checks that what `onEntry` reported equals the file minus its header, and that this matches the expected CSV text.

The failure test should show that after several replies nothing has been shown yet. After running the deferred work, exactly one message appears and saving is unchecked. Switching saving back on and replying must not raise a second box. The expected file count now depends on where the failure hit. A failed start probably leaves no file in the fake, so it is one file when the failure was at the start and two otherwise. The new session's file should hold exactly one entry.